Zeroing the position monitor twice with no new reading in between sets the zero reference to 0 instead of the last raw reading. Typing a scale or starting a PID run does this, so the shown error then jumps. Zeroing should always use the last raw reading received, however often it repeats. Switching the monitor off should not discard that reading. Only a freshly opened line, perhaps to another controller, should start again from no reading.

Today the monitor keeps its raw reading as a std::optional<qint16>, starting at 0. Zeroing appears to consume it: after zero(), lastRaw() reads 0, so a second zero() takes 0 as the reference. Switching off empties the optional, so rawReading shows "". That is why this test has to expect a reference of 0 after the PID run zeroes twice, when the raw reading is -33. I could keep the optional and just stop zero() and switchOff() from touching it. But the "none" state then only means "nothing yet", and 0 already says that. So I'll hold a plain qint16 m_latestRaw, read through latestRaw().

Neither zero() nor the on/off switch will change it. A separate forgetReading() clears it when the line opens, so a new controller does not inherit an old reading. I still need to find where the line opens and call it there. Before any reading arrives, zeroing still gives 0. Every caller of lastRaw() has to move to latestRaw(), the end-to-end test included. The tests should pin down a reference of -33 here, and also:
- the raw reading stays 40 right after zeroing;
- a switched-off monitor still reports 20;
- the typed-scale cases end at references 12 and -60.